The roster's load and save functions report results in different ways. loadSchools gives 0 after a good read while loadStaff gives 1. The municipality table uses -1 for a missing file and 0 for a read error. Postal codes report nothing at all. Opening a year ignores every result, so a carried-over year whose staff file could not be read still becomes the new year with no clerks. I want one result convention across all these functions. I also want opening a year to report whether it worked and to carry a year over whole or not at all.

Today each function speaks its own dialect. The tests show it: yearOpensAsSaved expects loadSchools to return 0 and loadStaff to return 1 from the same good folder. loadMunicipalityTable is documented as 1 loaded, -1 no file, 0 read error. loadPostalCodes is void. readUserSettingsFile returns only 1 or -1, so a missing file looks like a failure. openRosterYear is void and discards what loadSchools and loadStaff return. Because of that, a carry-over can apply the merger map and set dirty on a store holding schools whose clerks never loaded. The next save would then write that store as the new year.

I'll set one rule and state it once at the top of the roster-files section. 1 means done. 0 means nothing there, nothing to write, or the user declined. -1 means failed, with the store left as it was and the user told when a notifier is given. The opposite fix, documenting each function's quirks separately, would keep every caller guessing. Under the new rule, loadMunicipalityTable swaps meaning: 0 becomes missing and -1 becomes unreadable. It still says nothing, and the caller substitutes the built-in table. Every caller that tests its old values needs a look. loadPostalCodes gains an int result. readUserSettingsFile gains 0 for no file.

openRosterYear will return 1 when files are read or a year is carried over, 0 for a new empty year, and -1 when the school or staff load fails. On a failed carry-over it clears the year and rebuilds the municipality table, so nothing half-loaded remains. Tests should pin loadSchools at 1 on a saved year, including when writes fail. They should also check that a cut staff file makes opening or carrying over report -1 and leaves no schools behind to save.